Loading TLS material reports failure as a bool plus an error string, so callers cannot tell a missing file from a permission problem, an unreadable file or a bad certificate or key. Loading should give a status with a distinct code for each kind of failure. The message should still name the file and the reason, never its content.

Today LoadTlsMaterial returns false and writes a message into an out-parameter. Every failure looks the same to the caller: no file configured, not a regular file, failed open, empty, over 1 MiB, not PEM, or a key that does not belong to the certificate. The rest of the comm and logging code is moving to bk::Status, with ChannelCredentialsFor and ReloadableServerCredentials::Create returning StatusOr and log::SetDestinations returning a Status. So I switch this function to return Status and drop the error parameter. I keep the messages as they are, naming only the file and the reason.

The mapping I want is invalid-argument for a missing path or a non-regular file, and not-found or permission-denied taken from the errno of the failed open. Other read failures become io-error. Content problems become corruption: empty, too large, not PEM, or the wrong key. errno has to be captured right after the open fails and before any string building. The header should also say that `material` is set only on success. Callers need updating: BK_RETURN_IF_ERROR in ChannelCredentialsFor, and ok()/ToString() in the cluster CA test. Tests should pin each code, for example a missing file giving not-found and an empty file giving corruption.